The verb form generator has no infinitive for the future in -zo-. It produces "ngizohamba" and "sizohamba" but never "ukuzohamba", or its object-concord variants such as "ukuzomhamba". Ordinary and reflexive verbs should gain this infinitive so that lookups of these common words succeed. Passive-only verbs should stay as they are, and no subjunctive-style or passive variant like "ukuzohambe" or "ukuzohanjwa" should appear.

Today the future in zo has rows for every subject concord and for object concords, but there is no infinitive row with the uku- prefix. So "ukuzohamba" is missing from the forms of an ordinary verb like hamba. The fix is one more entry in the verb pattern table, which takes kVerbPatternCount from 519 to 520. I am adding it as a new pattern row and not as a special case in the generator, because the future in zo is already expressed as rows in that table. Like the existing rows, the new one should expand across object concords. The exclusions matter too: the subjunctive-like ending in -e and the passive "ukuzohanjwa" must not appear.

The totals in MakesEveryRowOfAnOrdinaryVerb have to move. The empty and "other" attributes go from 81632 to 81648, Reflexive goes from 5732 to 5733, and PassiveOnly stays at 29940, since this row probably does not apply to passive-only entries. The reflexive form that accounts for the extra one still needs a check. In FutureInZoHasTheRowsOfTheFutureInZa, an "infinitive" case should require "ukuzohamba" and "ukuzomhamba" and reject "ukuzohambe" and "ukuzohanjwa".